In the file dialog, the places side bar is narrower than its entries. With the interface in a longer language such as German or French, place names get cut off, so users cannot read where each shortcut leads. The columns of the file list are already fitted, but the side bar is not. The dialog should open with every place in the side bar shown in full in both German and French, and the existing promise about whole column headers and entries should keep holding in both languages.

The file dialog helper already fits the tree view's columns. The current test only checks German and only looks at the tree's header and entries. Nothing widens the side bar list, named "sidebar", inside the dialog's "splitter". The splitter's default share leaves that list narrower than translated place names, so the names get elided. French labels are probably long enough to show this where German might pass, so the test must cover both languages.

I want to fit the side bar the same way the columns are fitted, and do it first inside FitColumns, so one call covers both. I take the widest sizeHintForIndex over the list's rows. To that I add the frame on both sides and the vertical scroll bar's width, so a scroll bar appearing later does not clip the names again. If the splitter's first pane is already wide enough, I leave it alone. Otherwise I take the missing width from the second pane, clamped at zero, and call setSizes. That keeps the dialog's total size and avoids pushing the window past its width. The column fitting that follows then works with the narrower tree. I return early if the list, its model or the splitter is missing, or if the splitter has fewer than two panes, so other platforms or layouts are untouched.

The test becomes a loop over "DEUTSCH" and "FRENCH", with a SCOPED_TRACE so any failure names the language. Each pass starts the form, opens the dialog, and checks the existing column conditions. It then finds the side bar and expects its viewport width to be at least each row's size hint, reporting the place's text on failure. The test keeps resetting the language at the end of each pass.